A save can ask the user whether to replace a file and only then find that the writer refuses it, for example because it is a folder, a device or a read-only file. The save should learn that a target cannot be replaced before it asks any question, so the user is never asked about a file the save then cannot write.

Right now the only place that knows every reason a target cannot be replaced is CAtomicFileWriter::Open. It resolves the path with ResolveWritePath, stats it, and fails with kNotRegular when it is not a regular file or with kReadOnly when IsReadOnly says so. The save-side check in COwnFiles::RefusalOf repeats only part of this: it catches a directory and misses devices, FIFOs, sockets and read-only files. So a question can come before a refusal. I want one helper, RefusalOfTarget, that the writer's Open calls. A public ReplaceRefusal(path) resolves the path and asks that helper, so the save and the writer agree exactly, with the same wording and the same following of links.

A path that does not exist, or cannot be stat'ed, returns "", because it may be created. RefusalOf probably needs to use the new call. A test should save over a read-only file, and ideally over a FIFO too, and check that the refusal comes before any "The save would replace" question.